Scores that learn from listening need to know how far the player has got into the current song and how long that song is. They also need to know whether it is playing. Today the mpv backend can only report whether it plays, is paused or has stopped, so a play through mpv can never change a score. mpv should report its playback state, position and length together, within the usual request deadline. When it cannot tell position or length, such as with no file loaded or a stream of unknown length, those values should be left out rather than guessed.

The mpv link already answers play_status with one batched request for idle-active, pause and eof-reached. It counts idle or eof-reached as stopped, and otherwise reports paused or playing. The player interface now has a play_position call whose default returns a busy result with no position and no length. Because mpv keeps that default, scoring can learn nothing from it. The MPD and MPRIS links are getting their own versions, so mpv needs one too.

I want state and position in a single reply, so I am not making two round trips or reusing play_status followed by a second ask. Five properties go in one batch: the three status ones plus time-pos and duration. Before asking, contact_or_start has to be handled the same way play_status handles it. A busy presence returns the default busy result, and a missing session means stopped. If the ask fails, the result is busy. time-pos and duration come back as an error when no file is loaded, and duration does for a stream mpv cannot measure. Each value therefore counts only if the reply is ok, is a number, and is non-negative. The check is written as !(x >= 0) so a NaN is rejected too. Seconds are rounded to milliseconds with llround, which needs cmath. A failed idle-active reply also counts as stopped.

A test should check that a file loaded and playing yields playing plus both values. It should also check that an idle mpv yields stopped with neither value, and that an error on duration leaves the length empty. A pause should give paused, and eof-reached should give stopped.